The indexed-draw raster test checks buffer-backed draws with base vertex, start index, offset and stride. It never draws the same quad from user memory with 32-bit indices and a minimum vertex index above zero. That path needs coverage so a regression there is caught.

The test IndexedDrawsHonourBaseVertexStartIndexOffsetAndStride draws a green quad from vertex and index buffers. It then unbinds the indices and releases both buffers. Nothing checks DrawIndexedPrimitiveUP with kFormatIndex32. I am extending this test instead of writing a new one because the red and green ProbeVertex arrays, ClearTarget and Probe are already in scope.

I clear the target to black, then build a memory array with red[0] at slot 0 and the four green vertices after it. The 32-bit indices are 1, 2, 3, 3, 2, 4, with a minimum vertex index of 1, four vertices and two triangles, so the red vertex is never referenced. If the draw read the index data as 16-bit, or treated the indices as relative to the minimum index, it would probably fetch the red vertex or the wrong corners, and the result would change. The draw also runs after SetIndices(nullptr), so a memory draw must not depend on a bound index buffer. The test should assert that the call returns kOk, that a point inside the quad, (25, 15), is green, and that (2, 2), probably outside the quad, stays black.